Computing text odds for long sentences is slow. Combining, mixing and mapping text distributions builds a node-by-node map of tens of thousands of texts. The odds should come out the same, with equal texts merged and kept in text order, but much faster. This matters now that a new odds window will compute them interactively.

Today Map, Then and Mix all pour their texts into a std::map keyed by text and sum chances per key. FromMap then copies the entries out into items_, or returns TooMany when there are more than the limit. A map allocates one node per entry and rebalances on every insert. With the tens of thousands of texts a long sentence produces, that dominates the cost. A better way is to collect plain pairs in a reserved vector, sort once by text, and merge runs of equal texts in a single pass. That keeps the same result: items sorted by text, duplicates summed. In the header I am swapping FromMap for FromPairs taking a vector of pairs, and Map now emits one pair per item and lets FromPairs merge texts that the change function makes equal. In the source file, Then gets a shortcut: when this distribution is certain, prefixing one text keeps next's order and distinctness, so no sort is needed.

The limit check has to move. It now applies after merging, counting distinct texts rather than raw pairs, which matches the old map size. Map still passes SIZE_MAX. A test should pin down that mapping two texts to one sums their chances, that the output stays sorted, and that Then and Mix give the same items as before. It should also cover the limit boundary: exactly at the limit passes, and one over gives TooMany.